After Save generates a new work calendar in the calendar window, the planner is not told that stored calendar rules would change some of its days, or how to apply them. Only the zevworkcal command line gives that advice today. The window should give the same count and the same "rule apply" hint right after a calendar is made, using identical counting and wording. Separately, the count currently includes rule rest days that fall outside the calendar. Those days cannot be turned, so they should not be counted.

SayRuleDays builds a map from day to the rest flag the rules give, with the later rule winning on a day two rules both give. For each mapped day it asks the calendar for the day's kind through DayKinds and counts the day when "held is Rest" disagrees with the rule. It then prints the localized count line with the apply command: first date, then last + 1. The comparison puts an Outside day together with work days. So a rule that gives rest on a day the calendar does not hold is counted as a change, even though applying rules cannot touch that day.

The window needs the same count. The rule store and libical expansion live in suite, which the window probably should not link against directly. I will move the counting into suite as a function over a callback that reports a day's current kind, or nullopt for a day the calendar does not hold. The window reaches it through a registered object behind a host interface, as it already does for day notes. The message text moves next to the unplanned-years warning in component, so the CLI and the window build the same string. The CLI's callback maps Outside to nullopt and keeps throwing ComError on a DayKinds failure. The window swallows errors: the calendar is already made.

Tests should pin down several cases. Outside days are not counted. The later rule wins on an overlapping day. A count of zero gives an empty notice, so nothing is printed or shown. The hint's end date is one day past the last day of the span.